The screen run in the guest tests wastes time, and one of its rates is measured badly. When one button's tile reading comes out wrong, the remaining buttons are still pressed and checked, and each of them waits out its full patience. That turns one failure into a long stall. The reads-per-second fact for port 278 comes from the cable report's overall figure, which mixes in the slow start. It should reflect the steady read rate instead. The report's own figure should still be kept next to it, so the two can be compared.

NoteEachButton walks every tile. For each one it sends a press, calls NoteTiles for the "held" reading, sends a release, and calls NoteTiles for the "after" reading. NoteTiles returns nothing. It waits up to Patience for the expected tiles, keeps a picture on failure, and records what it read last. Once one reading goes wrong, the rest usually do too, for example when the screen or the cable has stalled. Every later press then costs a full Patience, so a single fault stretches the run by roughly two waits for each remaining button.

I'll make NoteTiles return whether the tiles reached Expected. It still keeps the picture on failure and records the fact either way, so callers that ignore the result behave exactly as before. The header comment needs to say what true means. In NoteEachButton I'll track a running flag. The "held" result sets it, and the "after" result is combined with it, so a failure in either one stops the presses for the remaining buttons. For every button that is skipped I'll still write both the "held" and "after" facts, with an explicit "not tried after a wrong reading" text, so the rows keep the same keys and the skips are visible. I'm not stopping on the first failed press alone, because the release and its "after" reading still have to run to leave the button let go.

For port 278, the report's readsPerSecond is an average over the whole run, start included. The cable is gaining SteadyReadsPerSecond, which takes the median interval between the read starts seen in its log. I'll feed it ReadsToJudge - ReadsToSettle reads, so the reads already waited for before settling are dropped. The report's figure moves to a separate fact, "reads per second on 278, the report's". Both are formatted with one decimal to match the other rate facts. If the log holds too few starts, SteadyReadsPerSecond returns 0, and that reads as an obvious failure rather than a plausible rate. The reflowed WaitUntil in NoteErrorBox is only layout.

A test should pin down three things. After a deliberate wrong reading, every later button shows the "not tried" text and the run ends well short of the full patience per button. When all readings are right, every button is still tried. And the steady 278 rate falls inside whatever window the 278 expectations use. That last one probably still needs a look, as the 378 window of 18 to 21 is the only one I know of.